Exporting subscriptions to OPML can report success even when the file never actually reaches the disk, for example when the disk is full. A backup that silently failed is worse than none. The export should fail with a clear reason such as "No space left".

Right now WriteOpmlFile opens the file, writes the document and throws EVelmoraError only if the open fails or the byte count comes up short. QFile buffers its writes, so on a full device the write can still return document.size(). The real failure only shows when the buffer is pushed to the OS, and that happens in the destructor, where nobody checks it. So I flush explicitly and throw on failure, using the same "cannot write %1: %2" message with errorString(). Then I close and check error() as well, because close can still fail after a successful flush. Checking size alone, or trusting the destructor, is exactly what lets the failure through.

A test should export to /dev/full and expect exit code 1 with "cannot write /dev/full: No space left" in the errors. The stdout path ("cannot write the subscriptions") probably goes through separate code that needs the same kind of check. That code still needs a look.